The benchmark program measures Google Benchmark timings, then start-up and peak memory in a fresh process, and prints a budget table. It never measures what the program costs while it sits idle among the many processes of a Wine prefix. With both shields on, that idle cost should appear in the table under a budget below 0.5% of one core. Anyone without the time to wait should be able to skip this step.

Today main runs the benchmarks, asks for a fresh-process probe, and passes the reporter and that optional probe to BudgetTable. The table leaves out any row whose measurement did not run, and allMet decides the exit code: 0 when met, 2 when not. Nothing watches the program over time while the prefix is busy. That idle cost matters because the process listing rereads /proc for hundreds of processes every few seconds. The platform code is being made cheaper for that load, and its cost needs to be pinned down.

I am adding one more optional measurement, the quiet-shields probe, right after the start-up probe. It follows the same pattern as that probe. If it fails, main writes a message to stderr and the row is left out, so the rest of the table still prints. It waits a long time, so the BENCH_NO_IDLE environment variable skips it. BudgetTable takes the optional result and turns CPU seconds divided by wall seconds into a percentage. The row is labelled with the number of prefix processes and holds the "< 0.5%" budget. It uses the existing AddLimit, which gains an "against" parameter. The result's seconds should probably be checked to be nonzero before dividing.